The Home page's project cards, the delete-project confirmation, and the Enhance page's progress label, export result and failure summary all build their user-facing text in the screens themselves. None of that wording can be unit-tested, and the formatting is scattered. The card date should read "Jun 15, 2024" instead of a raw ISO timestamp, and should fall back to the stored text when it isn't a date. Failure reports must stay readable when many photos fail. I want these texts produced in one testable place callable from QML, consistent with the existing view-logic helpers.

ViewLogic already holds static, Q_INVOKABLE helpers such as faceCropRect, plural and autoOutputFolder, which QML calls and the ViewLogicTexts tests pin down. I'll add six more alongside them. The first renders a project's creation date. The second builds the card line with the separator and the photo and selected counts. The others produce the delete question, the enhance progress label, the enhanced-export result and the failure summary. Each is a pure function of its arguments, so tests can check exact strings.

For the date, I parse the trimmed text as an ISO date-time first. If that gives an invalid date, I try a plain ISO date, and if that fails too I return the original createdAt unchanged, so "last summer", an empty string, or an impossible month all pass through as stored. Qt's ISO parsing should accept fractional seconds and offsets such as "+02:00", and I take the date as written without converting timezones. I use a fixed English month table rather than a locale format, so the output stays stable in tests no matter the machine's locale. Indexing is month() - 1, which is safe once the date is valid.

The export text has one edge: when both counts are zero (or negative), it gives the "No enhanced images to export" hint instead of a zero tally. The failure list shows at most ten names, then "…and N more", and uses plural for "photo"/"photos". I compare with qsizetype to avoid sign mismatches. The delete question inserts the name inside curly quotes verbatim, even if the name already contains quotes. I still need to add the declarations to the header and include QDateTime. Tests should cover the ISO variants, the passthrough cases, the card line, the progress label at both levels, the zero-export hint, and a twelve-name failure list with its head and tail. The QML callers probably need switching over to these helpers as well.